The 2007 container reader takes only one view of which pages are compressed. Outside readers differ. Some take a page as stored when its packed size is not below its size. Others decompress every page of the header, classes, object map and objects, and every system page. We need a way to read our written files each way and confirm that both views give the same sections.

Today the container code's `Unpacked` decompresses every page it is handed, whatever its two sizes. `SystemPage` calls it, and so does the file header path, which only reaches it when the header is packed. That matches one kind of outside reader. It does not match readers that take a page whose packed size is not below its size as stored. So our writer could emit a page that the two kinds would read differently, and we would never notice. I'll give `ReadR2007Container` a second parameter, an enum whose default `AsTheirSizesSay` keeps existing callers as they are. `EveryPageUnpacked` models the other readers. In that mode the result should hold only the four sections those readers read: header, classes, handles and objects.

The file header stays decompressed only when its packed flag says so, so it calls `Unpacker` directly rather than the mode-dependent helper. The test reader reads every 2007 file both ways. It requires that the two agree on each section and that exactly four come back. The tests should build line drawings large enough to span many object pages. They should confirm that every 0xF800-byte page of the objects and handles sections shrinks when compressed, since a page that did not shrink is where the two readings would differ.